Several sources in the settings app no longer match the project's formatting style. Some statements run past the line length the formatter allows. Elsewhere, short statements are wrapped when they would fit on one line, and short switch case labels are spread over two lines. Please bring the page command code and the related files into line with the formatter's output, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the page command parser, the checks on `--scale` and on a `render` with no file are single-line `if (...) return problem = ..., std::nullopt;` statements. They are probably longer than the configured column limit. In `runPageCommand`, the `composePageScreen` call is broken after the `=`, which is not how the formatter breaks it. The related files have the same kind of mismatch. In the window screen, one `composePageScreen` call is too long, short `case ...: return ...;` labels take two lines, and a `commitEditedText` guard is wrapped even though it fits on one line. A test helper and the sheet-finishing code also have lines that are too long. The cause is code that drifted from the formatter, not a logic problem.

I will rerun the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and later formatting passes should leave it alone. Every change touches only whitespace and line breaks. The problem strings, the scale bound of 8, the fallback widths and the arguments to `composePageScreen` and `backButtonTitle` stay the same. No new test is needed. The existing parser and page-screen tests should pass without changes, and running the formatter again over these files should leave them unchanged.